The source tree's directory layout does not match what the code is. Ranking dialogs sit under ranking/ui, shared helpers such as user_prompt and the message catalogue are scattered across records and shell, and report text lives under ranking. Regroup these headers into layers that reflect their role, so the tree is easier to navigate and dependencies stay clean.

Right now this system commands source lives under ranking/ui. It pulls in ranking_translation and report_text from ranking, user_prompt from records, and messages and message_boxes from shell. That mixing of model, UI and plumbing is the problem. Low-level helpers like user_prompt and the catalogue messages sit beside domain records or app shell code, so nearly everything reaches into shell and records just for shared utilities. I'm regrouping by role. Generic pieces go to base: user_prompt, catalogue/messages, locale, currency, cp1252 and record_lists. Reusable widgets go to widgets: message_boxes, list_control, screen_colours and help_window. Ranking dialogs go to pages/rankings, report text and markup go to estimates, and translation and palmares go to records. ranking_registry stays where it is.

This is a move with no behaviour change. Every includer needs updating, including the tests and the test support helpers. The check is that the whole project and its tests still build with no stale paths left.